The test suites each create their own scratch directory with a hardcoded "/tmp/...-XXXXXX" template and mkdtemp, then clean it up by hand in TearDown. The install test does the same in its suite setup and teardown. This duplicates the same boilerplate across many suites, and it ties every test to /tmp. Cleanup is also easy to forget or skip. Scratch folders should be created and removed the same way everywhere, with cleanup tied to the folder's lifetime.

The install test's SetUpTestSuite builds a mkdtemp template under /tmp, sets root from it, derives prefix, and runs cmake --install into that prefix. TearDownTestSuite then calls fs::remove_all on root when it is not empty. The other suites repeat this pattern. I'm moving all of them onto a shared TempFolder helper from tests/support/temp_folder.h. It takes a name prefix, exposes path, and is empty on failure. It removes the folder when destroyed.

Per-test fixtures can hold a TempFolder member directly. This suite works at suite scope with static members, so the folder has to be a static inline std::optional<TempFolder>. I construct it with emplace in SetUpTestSuite and drop it with reset in TearDownTestSuite. That keeps the folder alive for exactly the suite, not until static destruction at exit. The empty-path early return stays, so if creation fails, installStatus is not set by the cmake run and SetUp's ASSERT_EQ on it should report the failure. The tests should still see the install produced under prefix, and the scratch folder should be gone after the suite finishes.